On a busy machine the engine can still overrun its time on a move. The margin held back for waits for a processor is four times the longest recent wait, and the next wait can be longer than that, so the reserve runs out. The reserve should be twice as large relative to the recent waits. It must still never take more than eight tenths of the allowance, and it must never lower the ordinary margin.

Today assignTimeLimits takes the longest recent wait for a processor, multiplies it by STALL_MARGIN_FACTOR (4), and uses that as the margin only where it exceeds the ordinary margin. It caps the result at STALL_MARGIN_TENTHS_AT_MOST (8) tenths of the allowance as given. With a 1000 ms byoyomi and a 500 ms ordinary margin, a wait of 150 already pushes the maximum down to 400. Waits come and go, though, and the next one can be longer than four times the longest seen, so the reserve is probably too thin. I am raising the factor to 8 rather than loosening the cap. The cap is what guarantees a fifth of the allowance is still searched, and a longer wait than the cap allows is already handled by clamping.

The test table keeps its expected limits, and I halve three of the stall readings to match. At 62 the margin is 496, still within the ordinary 500, so the limits stay {500, 500}. At 75 it is 600, which gives 400. A 600 wait and a 5000 wait both hit the cap and give 200. A negative reading still leaves {500, 500}. For the long byoyomi of 10000, a reading of 500 now gives a 4000 margin and {6000, 6000}. That same reading and expectation belong in the search player test that hands in a stall reading. Every comment that says "four times" needs updating: the test's description, the search player test's comment and the margin row of the header's table.